Capture failures are hard to act on. When no unique temp file name can be made, the user only sees "Cannot get a unique temp file name", with no folder and no reason. A picture that arrives cut short is stored silently, and nobody is told it is incomplete. Also, when only a folder is given as the output, the picture should still get a sensible name inside that folder.

Today MakeTempPictureFile calls platform::createUniqueTempFile without asking for the error, so the message cannot say where or why it failed. I'll pass a platform::SystemError and put the folder, run through serial::displayText, and err.text on a second line. The test that points TMPDIR at a missing folder should then expect that folder followed by ": No such file or directory". For truncated pictures I'll add IncompletePicture, which returns a reason or an empty string. It does not refuse to store, because the partial bytes can still help someone diagnose the scanner. The reason is one of three: zero length; a JPEG (no header) with no FF D9 pair anywhere in its bytes; or a BMP whose length is below header->sizeImage. The JPEG scan runs backwards from the end, and the length-zero check has to come first so that length - 1 cannot wrap.

DefaultPictureName formats local time as "picture-YYYYMMDD-hhmmss" using localtime_r and strftime. The caller adds the extension the same way it does for any chosen name, so a directory passed as --output gets a timestamped file inside it. I'll document all of this in the header. Tests should pin down each incomplete-picture message and check that a whole JPEG or BMP returns empty. Whoever stores the picture probably also has to show the incomplete-picture reason, and that still needs a look.